On the working delivery-lines grid, adding a blank line, deleting a line, or deleting all lines for a customer can be refused by the database layer, which throws a CoreError. Today nothing catches that in the menu, so the error unwinds through the event loop instead of telling the clerk. When such a write is refused, the clerk should see a warning that the data was not saved, together with the reason. The grid should stay as it was, and the program should keep running normally.

Right now addLine, deleteLine and deleteAllLines call WorkingLines::appendBlank, remove and removeAll directly. Each then reloads the model, and addLine also moves the cursor to the new row's 数量 column. If one of those writes throws a CoreError, the exception goes straight out of the menu slot into Qt's event loop. Nothing in this file catches it, so the clerk gets no message, and what happens after that depends on how the application handles exceptions at the top. That should not be where a refused save ends up.

I plan to add one small private helper, written, that takes the write as a std::function. It runs the write, catches CoreError and shows MessageBoxes::warning on m_grid with "数据保存不成功！" followed by e.userMessage(). It returns whether the write went through. I could put a try/catch in each of the three slots instead, but that would repeat the same message three times. A bool-returning helper also keeps each slot's follow-up logic easy to read. Only CoreError is caught. Anything else is a real bug and should keep propagating. The header needs the declaration, and the .cpp needs CoreError.h. I should still check that <functional> is reachable from the header.

On failure, addLine returns early, so it neither reloads nor moves the cursor. Otherwise it would be looking up a null id. In both delete paths, the reload runs only when the write succeeds. The confirmation questions still come before the write, so cancelling shows no warning. A test should make each write throw a CoreError and then check three things: a warning containing the user message appears, no reload or cursor move happens, and the slot returns normally. A successful write should still reload as it does today.